The CSV import dialog builds its two entry lists from plain Qt list widgets and asks them for the current row directly. The rest of the application probably uses a shared list box type, so this dialog should use it too. The dialog must behave the same: double-clicking moves an entry, and moving with no selection shows the message.

Right now the `CsvFile` constructor's `list` lambda creates each list as a bare `QListWidget`. It uses extended selection and a minimum size of 180×300, and places the list in the grid. A double click calls the move member only when `currentRow()` is non-negative. `move_entry` and `move_current` also take `QListWidget*`, and `move_current` reads `currentRow()` and shows `none_message` when the row is below zero. I want these lists to be `ListBox` instances and to ask them for `current_row()`, so this dialog follows the same list abstraction as the rest of the code. The alternative is to keep raw `QListWidget` here and only wrap it at the call sites, but that would leave two ways of reading the current row.

`ListBox` probably derives from `QListWidget`. I still rely on `takeItem`, `addItem`, `setSelectionMode`, `setMinimumSize`, and connecting to `&QListWidget::itemDoubleClicked` on it, and that needs a check. The header declarations of `move_entry`, `move_current`, and any list member pointers must change to `ListBox*`, and the header needs the right include. I should also confirm that `current_row()` returns a negative value when nothing is current, matching the `< 0` guards. A test should check that a double click moves an entry, and that moving with no current row shows the message and moves nothing.